The test helper that paints a cell calls the grid's mouse-down handler directly. Because the brush now writes the cell on release, that direct call no longer paints anything. Painting in tests should go through a real right click, a press followed by a release, so the tests exercise the same path a user does.

Today the Editor::paint helper sets Stan->Narzedzie to the chosen tool. It selects the row and column on Form1->DG1 and then calls DG1MouseDown with the right button at the centre of the cell's rectangle. Calling the handler by hand skips the widget's event dispatch. It also produces only a press. A brush that commits on release probably leaves the cell unwritten, or halfway through a stroke, after this call. I could add a matching direct call to a release handler, but that would tie the helper to the handler names. It would also keep bypassing the viewport's real event routing.

Instead I will build a QMouseEvent press and then a release at that same point. The global position comes from mapping the point through the viewport. The press holds RightButton and the release holds NoButton. I send both with QApplication::sendEvent to DG1's viewport, which delivers them synchronously, so the cell is written by the time paint returns. This needs the QMouseEvent include. The tests should confirm that a single paint call changes the cell for each tool. Any tests that relied on the old press-only behaviour probably need a look.